The test delegate that takes answer pieces offers tests no way to act at the moment each piece arrives, on the thread that produced it and before production continues. Read tests need this to inject faults or inspect state mid-read, for example a file that changes partway through.

Right now recordPiece only appends the piece to pieces_ and updates piecesHeld_ and mostPiecesHeld_ under mutex_. Nothing runs on the producer's thread at that point, so a test can only look at the pieces after the read is done. I want an optional callback, stored in a member next to pieceAwaited_ and set through a setter. recordPiece calls it with each piece once that piece is recorded, before returning to the producer. The header comment should say this, so tests can count on the timing.

The callback must not run while mutex_ is held. A hook that calls back into the delegate, such as pieces() or mostPiecesHeld(), would deadlock, and a slow hook would block every other reader. So inside the lock I copy the hook and, only when a hook is set, keep a copy of the piece before moving it into pieces_. Then I unlock and call the hook. Passing an empty function clears the hook, which lets the read helper pass nullptr by default. Tests should show that the hook runs once per piece, in order, and can change the file or inject a fault that the read then reports.